When a memo arrives and its desktop notification's "Reply" action is clicked, a minimised memo window stays minimised. The visitor's browser is waiting for an answer, so that action has to restore the window, raise it and give it focus.

Today the Reply action looks up Memo().memoWindow() and calls show(), raise() and activateWindow() on it. show() does nothing to a minimised window's state, so the window stays iconified and the notification click looks like it did nothing. I want one shared helper in the notifications code, declared in the header with a forward-declared QWidget, so every notification action behaves the same way. The memo callback then calls BringWindowBack(*window).

The helper calls show() first so that a hidden or closed window is mapped before its state changes. Then it clears Qt::WindowMinimized and ORs in Qt::WindowActive while keeping the other state bits, so a maximised window comes back maximised. After that it calls raise() and activateWindow(). Other actions that bring windows forward, probably including the one that opens the remembered main window, still need a look to see whether they should use the helper too. A test should pin down these cases: minimised becomes restored, minimised-while-maximised stays maximised, and a hidden window ends up visible.